Today the card faces exist as five separately named picture-holder items, and the gift-to-face, face-to-symbol and slot-mirroring code each lists them by hand in its own order. Adding or reordering a face means editing every list and hoping they agree. Card faces should be one ordered set, with every consumer keyed from it, and the card tests should follow.

The tests name the holders directly. EveryGiftOfEveryDeal builds its faces array from the individual Item enumerators (blankCard, weaponCard twice, tanksCard, oxygenCard). OnlyTheLeftButtonTurnsAndTheNextDealIsFresh compares a slot's picture against the faceDownCard holder. In the Item enum these holders are becoming one block that starts at firstCardHolder, with one item per face in the order of CardFace, so those names go away. Elsewhere the face-to-item map becomes cardHolder(CardFace), so the tests should ask for holders through it. They should not depend on where a holder sits in the enum.

I keep the table-driven style of the first test. Spear and ring both show the weapon face, and the array's ordering has to stay aligned with the local G enum. The second test keeps checking that a fresh deal shows the face-down picture and that cardSlot3 is back at top 75. That pins down that deal() still copies the face-down holder into each slot. The first test pins down that each gift maps to the right face for every deal and slot.